The back-test window for a lottery game does not lay out well. The per-kind hit-rate table is sized by a guessed row height, so it can show a stray scroll bar or clip its last row. The window can also come up much taller than intended, because the explanatory sentence under the table claims far more height than it needs. The graph should take whatever space is left instead of pushing the window taller. The window should open at a sensible size with the table fully visible, the sentence readable, and the chart filling the rest.

Today `Rates` gets a fixed height of the header's size hint plus `KindCount(kind) * 26 + 4`. The 26 is a guess at the row height. If the style's real `defaultSectionSize()` is larger, or the frame is thicker than the 4 pixels allow for, the table gets a vertical scroll bar or loses part of its last row. I want the height computed from the vertical header's `defaultSectionSize()` and twice `frameWidth()`, plus a little slack. Since the height is exact by design, I also turn the vertical scroll bar off so a rounding pixel cannot bring it back. The table keeps one row per kind, filled from `kKinds`.

The tall window probably comes from the `ClauseLabel` and the chart. A word-wrapping label, asked for its minimum, reports the height it needs at a narrow width, which is many lines. That inflates the dialog's minimum height. Giving `Sentence` an explicit minimum of three line spacings plus a few pixels (a summary line and a two-line sentence) should replace that inflated minimum. I should still check how `ClauseLabel` reports its hints, to confirm this is enough. For `Chart`, a minimum height alone lets its own size hint drive the layout. With a vertical size policy of `Ignored` and horizontal `Expanding`, it just takes what the stretch factor of 1 leaves. A minimum of 400 by 200 keeps it usable. I also raise the initial `resize` from 600 to 660 in height so everything fits comfortably at first open.

A test should open the window for each `GameKind` and check three things. The rate table shows no vertical scroll bar. Its viewport fits all `KindCount` rows. The dialog's minimum height is at most the opened height of 660, so the window does not grow on show.